The window's Settings should show where Lumetra keeps its data and which source it uses to learn idle time. Today it only knows whether input is seen at all. Without these, users cannot find their data or tell why automatic stops behave as they do.

SettingActions already carries what the Settings view needs about the window (address, port, why it is off) and a single flag, inputSeen_, for whether anything reports the user's last input. The host sets that flag once in start() and again on every beat(). There is nowhere to keep the data folder's path or the name of the idle-time source, so the window cannot show either. I am adding a plain string for the folder and an optional string for the source, each with a setter and a const getter. Making the source optional matches idleSeconds(), since there may be no source at all.

The host has to fill these in. I set the folder once at start from folder_.path().string(), since it does not change while the app runs. I set the idle source at start and again on each beat, the same way inputSeen_ is refreshed, because the source may appear or disappear. HostDesktop needs an idleSource() that passes the value through from its events. Whatever builds the Settings view then reads the two getters, which I still need to check. A test should confirm that the folder is a path string, that the source is empty when idle time is not seen, and that the source stays in step with inputSeen_ after a beat.